The S7 protocol driver's tests never put it on a serial line against a PLC. The existing tests check address conversion, port slots and calls that fail without an open port, but no test shows that reads return the PLC's bytes, that writes reach the PLC, or that faults, the delay registers, port sharing and closing behave as the host expects. Tests are needed that drive both driver interfaces against a simulated PPI station on a real device path. That way regressions in the wire handling show up before they reach plants.

Today the test file exercises the driver through IProtocolDriver and IProtocolDriver2 only up to the port. The existing tests cover conversion of tag addresses, CanMergeItem, OpenPort slots, and ExecuteGroup returning 0 with no line, as in PortSlotsWithoutALine. Nothing checks the bytes that travel or how a reply turns into item values. The project has a PPI simulator in tools/ppisim/ppi_simulator.h that exposes a slave device path, area memory, fault injection and counters. That lets me test end to end without hardware, so I'll include it and build a fixture on top of S7ProtoTest.

The fixture starts the simulator and queries IProtocolDriver2. It copies the slave path into CommSettings.portName, since a device path is taken as it is, and sets 9600 baud, 8 data bits, 1 stop bit and parity 2. The timeout is 300 ms so a silent PLC fails fast, and the fixture opens port 1. TALVEK_RUNTIME_DIR points at a temp dir so no monitor window of a real session is found. TearDown releases driver2_ before the base teardown, then stops the simulator. Building RequestGroups by hand is tedious, so a small Group class sets station 2, area index, type and start/end addresses, and frees its items with ClearGroupItems. I need two more type codes for the tests, byte (2) and int32 (32).

For reads I want to pin down several things. The second interface replaces only the low 16 bits of an int16 value, sets quality 192 and stamps updateTime no earlier than before the call. The first interface puts values in bitOrLength and leaves quality at 0. A merged group V100..V106 built through ConvertUserConfigToVar and CanMergeItem spans int16, byte and int32. I'll check that endAddress becomes 106 and that the simulator counts exactly two reads for the two executions.

For writes, a word write must land as big-endian bytes in V and leave the item's quality alone. A bit write through the first interface takes its bit number from the group's bitOrLength, so bit 3 of M10 becomes 0x08. A write to the inputs must be refused with no frame sent, which I can assert through the frames counter.

Faults: with silence injected the call returns 0 and the item stays untouched, and the next call succeeds with 42 and quality 192. A bad FCS likewise leaves the item alone, and GetLastErrorText stays null, because transport errors don't set LastError. The delay registers (area 4) must never touch the line, so bytes_received stays 0. Writes clamp to 10..30000, and the registers belong to each object, so a new driver reads 50 again. They also pace the line. With PollDelay 0 set to 1000 the acknowledgement is looked for after 500 ms, so I assert at least 480 ms elapsed to leave some slack.

Port lifecycle: ProbeStation finds station 2 and not station 3. A second object shares the handle through AttachPort and gets its own reference that works, and AttachPort(nullptr) returns 0. Releasing without ClosePort must close the port so it can be reopened, and after ClosePort ExecuteGroup fails. Refused settings must leave the port closed: baud 299, a nonexistent path, and null settings all return 0.